The font designer has no way to see or change a font's metadata. The header of key=value lines that a font carries can't be edited in the program, and the "info on file" command does nothing useful. I want that command to open a "Font Information" dialog. It should list the font's metadata fields by key and let me pick a field and edit its value. Typing a new key should add a field. On OK, the font's metadata should be rewritten from the dialog, and any field left blank should be dropped. Cancelling, or having no font loaded, must leave the metadata untouched.

Today `HandleEvent` handles new-file and resize commands, but `kCommandInfoOnFile` never reaches anything that works on the font header. The header, `Editor->Font.GetHeader()`, is a `TListItem` whose children are text lines. A line is probably meant to be "KEY=VALUE", but nothing parses it. So I need a dialog built the way `GetNewDialog` and `GetResizeDialog` are built: created on first use, then passed through `ApplySettings`. I also need a new `InfoDialog` pointer, which `Done()` must reset to `nullptr` like the other dialog pointers.

Unlike the other getters, `GetInfoDialog` has to refill the dialog on every call, because the loaded font can change between uses. It clears `Items` and `KeyList`. It then walks the header lines, trims each one and splits it at the first "=". A line with no "=", or with "=" at position 1, has no key and is skipped. Because only the first "=" splits the line, a value that itself contains "=" stays whole. Keys are uppercased, go into the drop list, and are stored through the shared `AddField` helper as a key item with one value child. The drop list text and the value edit start empty.

In `ApplyInfo` I rebuild the header instead of patching it in place. I clear it and append "KEY=VALUE" for each field that has a non-empty key and a non-empty value, in order. That gives the "blank fields are removed" rule for free. `AppendCapped` keeps each joined line within `ShortText` limits. `EditInfo` applies the result only when the dialog returns `kResultOk` and the font has a bitmap, so cancelling, or running with no font, changes nothing. Afterwards I clear the dialog's lists so no stale entries survive. Duplicate keys each come through as separate entries; I don't merge them.

Tests should cover:
- parsing: trimming, uppercasing keys, skipping lines without a key, and keeping "=" inside values;
- a round trip that leaves a normal header unchanged;
- a field whose value is cleared disappearing from the header;
- Cancel, or no font loaded, leaving the header untouched;
- reopening after loading a different font showing that font's fields.